The CIM-XML encoder and decoder each keep their own private copy of the seven SCOPE attribute names and their scope bits. These copies could drift apart. One list should serve both, so that writing and reading qualifier scopes always agree on names, bits and order.

Today scope_attributes, which writes a qualifier declaration's SCOPE element, and common_scope_element, which reads one, each declare a static table of name and bit pairs. The tables are the same, but nothing ties them together, so an edit to one would silently break round-tripping. I am defining one table in this shared support file, next to isBlankText. Its element type and an extern declaration with the fixed size of 7 go in the common header, so both handlers can iterate it with a range-for. Keeping the size in the declaration keeps range-for working without a sentinel.

Order matters, because the encoder writes attributes in table order. I keep CLASS, ASSOCIATION, REFERENCE, PROPERTY, METHOD, PARAMETER, INDICATION exactly as before. The decoder still sums bits and falls back to CIM_SCOPE_ANY when none are true. Alongside this, I am dropping the decoder's private FLAVOR_* enum in favour of the CIM_FLAVOR_* constants, and isArrayQualifierName now compares the string buffer directly instead of building temporary CIMStrings. Tests should check that encoded attribute order is unchanged and that encoding a scope set and decoding it gives back the same bits.